Sample loading spends time it does not need to. Storage for a new sample is zero-filled and then overwritten in full by the decoder, and PCM conversion works out the sample format again for every value. I want that faster without changing what anyone hears. Before touching it, two areas of mixer behaviour need coverage. The first is a very loud mix (many full-scale voices, master volume above one, moving into and out of the underwater filter), which must clip rather than wrap. The second is ping-pong, backward and sustain loops, which must play exactly the same frames as today.

Today `AllocateData` does an `assign` on a `std::vector<int32_t>`. That writes zeros to every frame plus the guard frames, even though every decoder then overwrites the whole body. `SoundLoadWAV` also runs one nested frame/channel loop with a `switch` on bit depth for each value. I want to move the block to a `std::unique_ptr<int32_t[]>` that is not initialised. Only the `ZSSSampleFixUp` guard frames on each side get zeroed, so the decoder alone is responsible for the body. A `Keep` count will copy frames over from the old block, clamped to the old and new lengths. The PCM path becomes one specialised loop per bit depth. A `std::vector` cannot do this: resizing or assigning still value-initialises, which is the cost I am trying to remove.

With this change, a decoder that fails to write some frame, or a loop fix-up that reads outside what was written, no longer reads as silence. It reads whatever was in memory. The tests I have exercise ordinary forward playback. The places most likely to touch guard frames or loop boundaries are the unusual loop modes and the voices that run fastest. So before I change storage, I want tests that pin down the exact frames each loop mode produces.

The loop test builds a mono 16-bit file whose frame i holds 1000·i, with a `smpl` chunk. Each voice is played hard left at rate 1. I divide the left channel by 1000 to get frame indices and collect two 16-frame blocks. The loop end works as exclusive here, so a loop of 2 to 6 covers frames 2 through 5. In ping-pong mode the voice turns at 5 and at 2 without playing either twice. In backward mode it plays forwards to 5, then runs 4, 3, 2 and wraps back to 5. The sustain case uses two records, the second of zero length, which must not count as a loop. The voice plays 0 to 9, then repeats from 2 until `DoKeyOff` at the start of the second block. After that it plays on to the end and fades. I check the first 19 frames exactly. I check only the last frame as 8: 9000 decays by 1/256 per frame, so fifteen frames of that still rounds to 8 once divided by 1000. Between cases I stop the voice and run one more block so state does not carry over.

The loud test loads sixteen copies of a full-scale 16-bit square wave. Their pans cycle left, right and centre, their rates step up by 0.1, and every other copy goes to the effect bus. Master volume is 1.5 and sample volume 1. `ListenerUnderwater` is on from block 5 up to block 20, so the run covers the boost, the low-pass ramps and surfacing. Across 40 blocks the peak magnitude in `MixingBuffer` must be exactly 32768, which means it clipped and did not wrap. `AGC` must end below 256, showing the gain control pulled back. The real check is the sanitizer run, which will flag any intermediate product that overflows.

While in the test file, I change the existing `SetPosition` call to build its first vector with `Vector3(1, 2, 3)`. That is probably a small test helper. It reads more cleanly than the brace form, and the second argument stays a default `TZNT1Vector3{}`.

On the source side, the header comment for `AllocateData` has to stop promising zeroed storage and explain `Keep`. Its default of 0 keeps existing callers compiling. I still need to check that every decoder writes every frame it allocates, with the IMA path deserving the closest look. If any caller depended on zeros it needs its own fill. The 8-bit conversion `(p − 128)·256` gives the same values as the old `int8_t` XOR form, and the 16-bit conversion now reads through `memcpy`.